The buttons under the contact list should only start communications with the selection: Chat, Call, DAPI call and Video Call. Today the row is set up by ruling out certain actions, so any other action the provider offers can also turn up as a button. That clutters the row and mixes in commands that belong in the contact's menu.

The button row's actions provider is currently given a list of rejected ids through setAcceptedActions(..., false). The list holds ids 3 to 6 and every id from CopyProperty to DeleteContact, which are the contact's own commands (12 to 20, per the comment). Anything outside those ids is let through. So any action the provider offers that is not on that list probably ends up as a button. The contact-actions handling is now being extended to cover more cases, such as Join Room, so the set of contact actions is likely to keep growing. A deny list would have to be patched every time.

I'll flip it to an allow list instead: Chat, Call, DapiCall and VideoCall, with accept set to true. That names what the row is for and keeps later actions out by default. I'll update the comment to say this, while still noting that commands 12 to 20 belong to the contact menu. I still need to confirm that m_DefaultActionsProvider and the contact menu keep their own configuration, and that no action the row used to rely on besides these four goes missing. A test should check that the row offers exactly those four actions for a selection.